Table, column, index and database names go into the generated SQL exactly as the caller typed them. A name with a space, a closing bracket, a reserved word or other odd characters produces a broken SELECT, INSERT, CREATE TABLE or CREATE INDEX, or a statement that reads differently from what was meant. Each name should be written as a properly delimited SQL Server identifier. Qualified table names of up to three dot-separated parts, such as database.owner.table, must keep working. Callers need to use any legal name and get the object they named.

Today ArmaSelect, InsertaFila, CreaTabla and CreaIndice build their text with AnexaTxt, which copies each name straight in. The INTO target, the FROM table, the table in "insert", the table and column names in "create table", and the index, table and key columns in "create index" are all pasted raw. Names are never delimited, so anything beyond a plain word becomes part of the SQL syntax. Companion code has the same flaw in USE, DROP TABLE, CREATE and DROP DATABASE and sp_rename. I'm fixing all of them together with a shared helper, AnexaNombre, so every statement builder quotes names the same way, except sp_rename, whose names go in as quoted values through AnexaValor.

Table names need more care than the rest, because callers do pass qualified names like base.owner.tabla. Wrapping the whole string in one pair of brackets would turn "db.dbo.t" into a single object called "db.dbo.t". So table positions call AnexaNombre with 3, which I take to mean the name may be split into up to three dot-separated parts, each delimited on its own. Column, index and database names are single parts and get the default. Where a caller already knows a name is bare, as with catalogue names when dropping every table, passing 0 writes it as one name with no splitting.

The index hint in ArmaSelect is different. It used to come from three appends: the table text, kSufijoIndice, and for indice > 0 the number indice+1 via AnexaLargo. If I delimited only the table part, the suffix and number would fall outside the brackets. So I build the whole name first in a std::string, which needs the <string> include. A null tabla becomes empty, and the number is appended with std::to_string. The finished name then goes through AnexaNombre as a single name, inside "WITH(INDEX(". The index name is made from the full table text, so a qualified tabla ends up inside that one delimited name. A test should record what actually happens there.

The surrounding logic stays as it is. The listaAlterna/lista choice, the TABLOCKX hint when exclusivo is set, the key validation in CreaIndice with its Rechaza(111) calls, and the column null check in CreaTabla are all unchanged. Column lists in ArmaSelect still go in as text, because lista is an expression list rather than a single name. Splitting it would be wrong. Other callers that pass select lists or expressions probably still need a look, to confirm none of them really carries a single identifier.

Tests should cover a table with a space in its name, a name with a "]" that must come out doubled, a reserved word as a column name, and a three-part table name in FROM, INTO, insert and create table, with each part delimited separately. For the index hint, I'd check indice 0 (no number) and indice 1 (number 2), and that suffix and number sit inside the same brackets as the table text. For CreaIndice, I'd check that the key column names come out delimited and comma-separated and that the closing paren is still there.